Once a multithreaded scan ends, the message list only shows error lines. A scan that is stopped or ends before the end of its source keeps its finds, but nothing marks them as partial. A scan that finishes normally reports nothing, not even "nothing found". Users need to see how a scan ended, and partial results should say they are partial wherever they are listed later.

Today StartMultithreadedScan wires only OnFinished, OnError, ChooseFormats, progress and the format table callbacks into the window's GenericScanContext. Error lines reach the list through ScanError and Form1->AddLogError. The engine has no way to post a plain informational line, such as a stop or "Scan complete: nothing found.", and no way to tell the form that its results fall short of the source. The context is gaining an OnInfo text callback and an OnIncomplete(owner) callback with its own owner pointer, called before OnFinished. I am mirroring the existing pattern. ScanInfo forwards to AddLogInfo, with a null check on text like ScanError. ScanIncomplete casts the owner back to TForm1 and sets Incomplete = 1 on CurrentResultStore. I set the flag on the store, not in the log, so later listings of those finds can say they are partial.

Both the form and the store can be null, so I guard both. StopMultithreadedScan already clears the progress and format-table callbacks and owners. It must also clear OnIncomplete and its owner so no late call reaches a dead window. A test should pin down that a scan that finds nothing leaves no children and no error line, and that it logs "Scan complete: nothing found."